Device notification handlers can outlive their registration. When a handler is unregistered, or all are cleared, but the device's property map or the feature can no longer be found (for example, the camera was closed underneath the controller), the library is never asked to drop the callback. It can then fire later and reach a controller, or captured state, that has moved on or been destroyed. Once a registration ends, its handler must never run again, whether or not the library lets go of it. This must also hold when the device is already closed at shutdown.

Today registerNotification hands the library a lambda that calls the captured handler through guard_callback, and keeps only the raw token in notifications_. The only way to stop that handler is eventRemoveNotification. unregisterNotification calls it only when map.find succeeds. unregisterAllNotifications returns early when there is no property map, after it has already emptied notifications_. So in exactly the cases where the device is gone, the callback stays live inside the library and we forget we ever had it. closeDevice makes this worse: when the grabber is missing or the device is no longer open, it returns before any cleanup, so those registrations are never touched.

Relying on removal alone cannot fix this, because removal needs the very map that is missing. I'll put a shared gate between the library's lambda and the handler. The controller keeps the gate next to the token in a Registration and closes it when the registration ends. After that, any call the library still makes goes nowhere. The gate is closed before eventRemoveNotification is tried, so a notification that races the removal is also dropped. unregisterAllNotifications closes every gate before it even looks for the map. In unregisterNotification I copy the Registration before erasing the entry. Re-registering a name already goes through unregisterNotification, so the old gate closes first. closeDevice's early path must call unregisterAllNotifications too. If a handler may be running on another thread while close is called, the gate probably needs to serialise the two. I need to settle that when I write it.

Tests should cover several cases. Unregistering when the feature cannot be found must leave a later library callback with no effect. The same goes for clearing all registrations with no property map. closeDevice on a device that is already closed must end all handlers. After re-registering a name, only the new handler fires.